Undoing "make primary" does not put Data.sav back as it was. The file is rewritten from the games that were parsed out of it, so anything the parser dropped is lost, such as games stored after an end mark. Taking the step back should restore the file's former bytes exactly.

Today MadePrimary::before reads Data.sav into bytes and keeps ListFormat::parse(bytes) as an optional GameStore. A Missing file yields empty bytes, so it still stores a value. writeBackward then builds a GameList from that store and calls file.startReplace, which reserializes it. Parsing is lossy. Records past an end mark, and probably any byte-level detail of formatting, never reach the GameStore, so undo writes a different file from the one the user had. The fix is to keep the raw std::string in the optional and move the bytes straight in. writeBackward should write them back through ListFile::startRestore with the primary path. It passes an empty string when nothing could be read whole, though whether startRestore's handling of that case is right still needs a look.

I don't want to try to carry hidden games through GameStore. The point is byte fidelity, and raw storage gives that without any format knowledge. That also removes the ListFormat and GameStore includes. The header comment should say the former bytes come back exactly. Whether the unreadable case still refuses undo needs checking in canUndo. A test should load a Data.sav with games after an end mark, make another list primary, undo, and compare the file's bytes with the originals.